There is no command-line way to look inside a CDS container: to see its groups and embedded files, or to pull one file out, someone has to write code against the library. I want a small tool, `vantrel-cds`, that lists a container's chunks and extracts an embedded file by path. It should report truncated or trailing data clearly rather than quietly, and use distinct exit statuses for success, failure and wrong usage. It should be covered by the existing container tests whenever it is built, and skipped cleanly when it is not.

The container tests already cover writing the golden container, reading it back, truncation at every byte, malformed headers and allocation failures. Almost every test starts the same way: it declares a local `cds c` and calls `prepare(c)` to get the `test_io*` that reads the TEST type. Before adding another test, I want to move that setup into the fixture. A `SetUp` override will call `log_test::SetUp()` and then `io = prepare(c)`, with `c` and `io` as fixture members. The tests that only used one container then lose their two setup lines.

Some tests need a second container or a fresh one on each loop pass. The golden writer builds its own container in a scope before changing directory back. The truncation, malformed-chunk and allocation-failure loops need a clean container each iteration. The embedded-container test opens an inner container. Their locals named `c` and `io` would shadow the members, so I rename them: `w`/`wio` for the writer, `t`/`tio` in the loops, and `in` stays. The embedded test can use the fixture's `c` as the outer container. The `open` and `load` helpers take a `cds& c` parameter that would also shadow the member, so I rename it to `into`. Their behaviour stays the same: write the bytes if given, open or load, then `delete_type_objects`. The tail of the malformed-chunk test can reuse the member `c` instead of declaring a fresh one after the loop.

For the tool test, ctest runs from the build directory, so the test looks for `tools/vantrel-cds` relative to it. If the program is not built, it calls `GTEST_SKIP` rather than failing, because the tool may be optional in the build. I expect this needs a `program_built` helper and a `run_program` helper in the shared test support, which capture both stdout and stderr and return the exit status. I still need to check whether those exist or add them next to `log_test`. The tool itself and its build target also live outside this file.

The test input is a small hand-built container: group `a` of size 10 holding an empty group `b`, then group `tex` holding `x.tga` with three bytes "abc". From it I make a clean copy, a copy missing its last byte, and a copy with two stray bytes "GR" appended. The test pins down several behaviours. Listing reports the chunk count, a group line with its path and start and size, and a file line with its position and size. Extracting `/tex/x.tga` to a path writes exactly "abc". Asking for `/x.tga` fails with status 1 and says the container holds no such embedded file. The cut copy fails with status 1 and names the chunk, its byte offset and that it runs past the end. The tail copy still succeeds but mentions the trailing bytes. Running with no arguments exits 2 with the usage line.

Each run checks both the status and that one expected fragment appears in the captured output. The failure message carries the arguments and the full output, so a mismatch is easy to read. The extract case expects an empty fragment, which always matches, so for that case only its status and the file contents afterwards are checked.

`TearDown` still resets `mc_fail_after(-1)`. Since the member container now lives for the whole test, the allocation-failure loop keeps its own local container, so a failed load never touches the fixture's state.